The replay checker and the bot runner can only advance the game by drawing each frame, because simulation and drawing are tangled together. Bosses move their sparks, stars and tentacles while drawing, in both their spawning and alive frames. The game should be able to step without drawing, and give the same state and, when drawn, the same picture as now.

Today TBlobBoss overrides DrawSpawning as a non-const method. UpdateSpawning and UpdateAlive run the boss's logic, but the per-frame motion of the body (sparks, stars, tentacles) probably happens inside the drawing path. If a headless host skips drawing, that motion is lost and the bosses diverge from a drawn game. The geometry grid has the same problem, and I am splitting it into Update and Draw, with a Before snapshot so that the drawn segments still join each moved point to its neighbours' old positions. For the boss, I add a virtual AdvanceBody hook, default empty, that runs in every spawning and alive frame. Spawning needs it too, so the boss overrides SpawningFrame.

I make DrawSpawning and DrawAlive const, so the compiler stops any drawing code from changing state. A "skip GL calls" flag would keep the mixing and would be easy to break again. TBlobEnemy's virtuals must become const to match. Each boss must move its motion code out of drawing into AdvanceBody. Whether DrawBody and the bosses' draw helpers can be const still needs a look. The tools switch from host.Tick to host.Step. A test should pin down that a replay run with Step ends in the same entity state as one run with Tick. It should also check that a boss advances while spawning.